On Windows builds, the command-line tool and the settings dialog can only reach serial ports through Qt's serial module. That ties the Windows build to Qt's serial port support, and the CLI has to create a Qt application object just to open a port. We want a Windows build that opens ports through the native system instead. The settings dialog should also still list adapters on high COM numbers.

Right now the CLI's Link struct holds a device::SerialTransport, and that comes from the Qt serial header. Before loading the installation, OpenLink quietly creates a static QCoreApplication, because Qt's port wants an application object in the thread that uses it. On Windows the settings dialog fills COM1 through kComPorts and nothing more. The QSerialPortInfo enumeration only runs off Windows, so an adapter on COM12 cannot be picked there. I plan to put a native Win32 transport behind a VORTANE_WIN32_SERIAL switch and choose the type with a PortTransport alias. Then only Link's transport member changes, from device::SerialTransport to PortTransport. The QCoreApplication setup and the QCoreApplication include only make sense for the Qt transport, so I fence them off in that branch.

This relies on the Win32 transport having the same interface as the Qt one. I still need to check that every call made through link.transport, and the CommState handling, works with it. In the dialog I add whatever device::ListSerialPorts reports. I skip names already in the list, using a case-insensitive match, so COM3 does not show up twice. A test should open a port through the CLI with the switch on. It should also confirm the port list includes a port above kComPorts.